Two or more test files each carry their own copy of the same routine that dumps every row and column of a list of tables, ordered by given columns, so that two runs that must end alike can be compared. The copies can drift apart. Tests should share one dump so the comparison means the same thing everywhere.

Today Tabelas in this test file runs "select * from <table> order by <columns>" for receber, movment, nlanc, clientes and ruvenal_baixas. For each table it writes the table name, then one line per row with its columns joined by spaces, and NULL for null values. Another test file repeats the same loop word for word, only over receber, ruvenal_boletos and ruvenal_numeracao. The only real difference between the copies is which tables they list and the columns they order them by. So I want one shared function in the test support code, BancoDeTeste's source and header, that takes the connection and an initializer_list of (table, order-by) pairs. Each Tabelas then just passes its own list.

I keep Tabelas as a thin wrapper and don't inline the call at every use site. That way the list of tables stays in one named place per test. The output must not change at all: same header lines, same NULL text, same joiner, same order. Otherwise snapshots or comparisons built on it would shift. The existing comparisons of two runs should pass unchanged, and that is what pins the refactor down. This file also needs the support header included, which it probably already has.